The "Complemento de Saldo do Trabalhador" slot in the main window's tree still shows only a placeholder title. Selecting a worker on the Movement tab should open the real complement frame, where months with their remuneration and deposit can be added and removed. Its simulation request should also trigger the same Simulação command the other frames use.

Today BuildLayout keeps a small table of placeholders. Each one fills a tree slot with its frame's title until the real frame is put in. TTreeFrame::Complementary is still in that table, named "frmDadosComplementares" and titled "Complemento de Saldo do Trabalhador". The Movement slot keeps a placeholder entry too. The worker frame and the movement frame are already built and installed with SetFrame. The movement frame's simulationRequested signal forwards to handlers_[Index(Command::Simulacao)] when a handler is set. The complement frame, TfrmDadosComplementares, now exists with its own simulationRequested signal, so I drop its placeholder entry and build it in BuildLayout the same way. I include its header, connect its signal to the Simulacao handler behind the same null check, and call SetFrame(TTreeFrame::Complementary, …). I put this between the worker and movement frames.

The placeholder only shows a title, so it can't stay. The frame's object name probably has to be "frmDadosComplementares", because a test looks it up with findChild under that name. The test should check the following. The frame is visible after a bond is selected on the Movement tab. It shows the worker label. The second tab gives prefix "44". Adding 02/2023 with remuneration 2000 stores the row and its deposit and fills the grid. Deleting the month asks first.